The test harness that drives the simulator keeps its descriptors as raw ints: the framed client's socket and the simulator's stdout and control descriptors. Each one is closed by hand. Every early return and every move has to remember to close or hand over the descriptor, so a missed path leaks it or closes it twice. The harness should own these descriptors so that they are released exactly once. Behaviour seen by tests should not change.

Right now FramedClient holds `int fd_ = -1`. `connected()` tests `fd_ >= 0`, and the hand-written move constructor copies the int and then sets the source to -1. `Close()` calls `::close` when the value is non-negative. `ConnectLoopback` has to close the socket itself when connect fails. Simulator keeps `stdoutFd_` and `controlFd_` as plain ints too, so its destructor and teardown paths probably close them by hand. The server side already moves to `Quor::UniqueFd` from common/UniqueFd.h. Using the same owner here is the obvious choice, better than adding more careful close calls.

In the header I include common/UniqueFd.h. `fd_`, `stdoutFd_` and `controlFd_` become `Quor::UniqueFd`, and `connected()` becomes `fd_.Valid()`. In the source file `ConnectLoopback` returns a UniqueFd, and the failure paths just return an empty one, which closes the socket. The move constructor becomes `= default`. `Close()` becomes `fd_.Reset()`. Syscalls take `fd_.Get()`, and the `fd_ < 0` guards become `!fd_`. For the Simulator's pipes, a small `MakePipe` helper using `pipe2` with `O_CLOEXEC` fills two UniqueFds. I still need to check how the Simulator's spawn code and the code after fork hand these descriptors to the child, and that nothing still calls `::close` on them directly. While I'm in the header I'll also tidy two misaligned trailing comments.

Tests should show that a moved-from FramedClient reports not connected and its destructor does not close the moved socket. Calling Close twice must be harmless. A failed connect should leave `connected()` false. Existing simulator tests should pass unchanged.